When the planner is asked for while one of the main window's dialogs is open, for example when a closing view asks for it again, it opens at once. The main window then goes disabled behind it, and the open dialog greys out and stops working. The planner should instead wait until the dialog has closed and then come up as usual. The dialog must stay usable the whole time.

Right now PlannerCommand returns only when fWindows.ShowPlanner is unset. Otherwise it records the bookmark, calls SetButtonsActive(false) and brings the planner up, and the main window waits disabled while the planner is showing. If one of the main window's dialogs is modal at that moment, it gets disabled along with its parent and ends up unusable. I could try to keep that dialog enabled, but that would leave two modal loops competing for input. It is simpler to hold the request back. At entry I check QApplication::activeModalWidget(). If it is set and is not the main window itself, I retry after 50 ms with QTimer::singleShot. A QPointer guards the app and another guards the sender action, since either could be deleted before the timer fires. The retry calls PlannerCommand again, so the ShowPlanner check runs again too.

The test has to open a dialog (the auto-freeze one) and, while it is open, trigger MenuSchedulingProgress. It then checks that the dialog is still enabled and visible, and closes the dialog with Escape. After that it waits for TSchedulingProgressForm to appear and checks that the main window is disabled behind it. Finally it closes the form and checks that the main window is enabled again.